The ICSD import entry and the path importer still take bare integer format codes. In rdicsd the open flag also comes first, and the document is implicit. These magic numbers are easy to mix up. I want the import calls to name the format and the target document explicitly, so call sites read clearly and can't pass the wrong number.

Right now the test fixture calls rdicsd(1, 6): open mode 1 plus FormatCode 6 for RETRIEVE. The icsd-write test calls importpath(2, ...) to load a SHELX .ins file. The header comment spells out the numeric codes 6, 7, 8 and 19 just to explain which ICSD formats land in rdicsd. That alone shows the integers aren't self-describing. The header is moving to a FileFormat enum from core/defs.h and a new signature, rdicsd(Document&, FileFormat code, int open). That puts the document first and the format before the open flag. So the fixture has to pass its doc, then FmtIcsdRetrieve, then 1. The importpath call switches to FmtShelx.

I'm keeping open as an int rather than turning it into a bool or enum, because its meaning hasn't changed. impfp is still read from its current position when open is 1. Every other caller of rdicsd and importpath needs updating too. Those still need a look, including anything that relies on an implicit int-to-format conversion. The tests should still load the RETRIEVE text correctly, and the P21c .ins import should keep its centrosymmetric group.